The command-line export of found devices leaves out two things the window shows. It does not say which host network interface a device was reached through. It also drops the marks the window puts on a device whose address lies outside the subnet or whose IP is a duplicate. Anyone scripting against the CSV, JSON or table output loses exactly the facts that matter when a device cannot be reached. The export should carry the reaching interface and those marks as columns, and the end-to-end test of the command line should expect them.

The export columns in ExportColumns stop at "hml", and ExportValues fills one value per column from the device: MAC, addresses, names, product family, serial, version and HML. The device already knows the interface it was reached on, in Reach.Interface. It also carries the OutsideSubnet and DuplicateIp flags that drive the window's marks, but none of these reach the output. I am appending two columns, "interface" and "hints", at the end. Putting them last keeps every existing key and position where scripts expect them. Interface is the raw string. Hints are the words "outside-subnet" and "duplicate-ip", joined by a blank and empty when neither flag is set. Words are easier to read and grep than booleans, and the blank joiner keeps the CSV cell free of quoting.

This file is the command-line test. Its kKeys list holds the keys it reads per device, and ExpectedDevices holds the values expected for the three devices of data/cli-devices.cp1250. Both need the two new keys. All three devices are reached through the test network namespace, so the interface is whatever QEL_NETNS_HOST_IF names, read through Env as the rest of the setup probably does. The devices sit in the host's subnet with distinct addresses, so their hints should be empty. If the fixture ever puts one outside the subnet, that expectation has to change, so the fixture is worth a look.

Two trailing columns that are often empty touch the table layout. The table apparently leaves a final empty cell unpadded. The line-up test in the export unit tests then has to accept a line that ends before the column starts, but only when the value is empty.

The unit tests should pin down the exact column order and values. One device should have an interface and only DuplicateIp set, to check a single word. Another should have both flags, to check the two-word order "outside-subnet duplicate-ip" in CSV. The CSV header must list the new keys last. The command-line test then confirms end to end that a real reach interface comes through.